Several widget test files each define their own identical fixture. That fixture resets the class registry, registers kinds, attaches XML-built roots to a fake screen, and detaches them on teardown. The copies are slowly drifting; one also registers function kinds. I want a single shared fixture so the widget tests stay consistent and new ones need less setup code.

Right now LeafWidgets, WidgetTree, FunctionExchange and Groups each declare a ::testing::Test subclass with the same SetUp, TearDown and Attach, plus an engine and a screen member. SetUp resets TClassRegistry and calls RegisterWidgetsTypes. TearDown detaches the screen root and resets the registry again. Only FunctionExchange also calls RegisterFunctionsTypes. I'll move one fixture into the shared fake-objects header in qv::test, next to WidgetFromXml. That header then needs gtest and the functions and widgets type headers. The shared SetUp registers function kinds for every test. That is a superset of what each fixture did, so widget-only tests should just see extra registered kinds, but that's worth a check.

The plain fixtures become aliases, so the TEST_F names stay the same. Groups adds Frame and a name-listing helper that use engine, so it derives from the shared class rather than aliasing it. Its duplicated engine and screen members go away. The existing tests pin this down: all four suites should pass unchanged, especially FunctionExchange, whose function kinds must still be registered.